The thumbnail list's tests cover only a broken file: a PNG signature followed by junk. They never try a well-formed page whose header announces an enormous picture, such as a 60000 by 60000 colour PNG of about ten gigabytes once decoded. Such a page must not stall or break the thumbnail list. It should keep its placeholder, and later pages should still get thumbnails, both on the first pass and after zooming queues everything again. I want the placeholder test to cover this case alongside the broken file.

Today `initTestCase` writes one bad fixture, `bad.png`, which is a PNG signature followed by plain text. `badFileKeepsThePlaceholder` adds it together with `page(2)`. It waits until index 1 has a thumbnail, checks that index 0 has none, calls `zoomIn`, and then expects index 1 at 144 by 72 while index 0 still has none. The only failure this exercises is a decoder that cannot parse the data at all. A page whose header is perfectly valid but whose size is absurd takes a different path. The loader probably turns it away with a size-budget check rather than a parse error, and the list must handle that outcome the same way.

I need a PNG the decoder will accept up to the point of allocating. A few hand-typed bytes with wrong checksums could be rejected as corrupt before the size is ever read, and then the test would prove nothing new. So I'll build the file in the test. It gets a proper IHDR for 60000 by 60000 at 8-bit RGB and an IEND, each with its real CRC-32, and no pixel data. I'll compute the CRC with a small bitwise helper and write big-endian integers with a small lambda. Computing it in the test is easier to read and check than pasting an opaque byte string with precomputed checksums.

The test then adds three pages in order: bad, huge, good. Pages decode in order, so once index 2 has a thumbnail, both earlier pages have been tried. At that point neither index 0 nor index 1 may have one. After `zoomIn` queues them all again, index 2 must reach 144 by 72 while indices 0 and 1 still show placeholders. The timeouts stay at 20000. Since the test now covers several files, I'll rename it to `badFilesKeepThePlaceholder`.

One small fix in `initTestCase`: the `bad` QFile is still open when the function goes on, so I'll close it explicitly before writing `huge.png`, so that both files are complete on disk before any test reads them. If the huge page made the thumbnail worker try a ten-gigabyte allocation or crash, this test would fail or hang. If the worker stalled on it, index 2 would never get a thumbnail. Either way the regression shows up here rather than in the field.